The task dialog's text labels give the dialog nothing to work with beyond drawing themselves. The dialog is to behave like the platform's own with the keyboard and with screen readers and automation. For that it needs two things from a label. It needs the text as displayed, without markup, so the text can be read and copied. It also needs the label's hyperlinks in reading order, so Tab can visit each link, highlight it and follow it.

A second problem: a word-wrapped, auto-sized plain label keeps its old height when it is resized, while an HTML label re-lays itself out. Plain labels should rewrap to their new width in the same way.

Today WMSize does one thing: when m_alreadyInSetBounds is not set, it calls UpdateHTML. That re-lays out markup, but it does nothing useful for a plain caption. A plain label with word wrap and auto size therefore keeps the height it had at its old width. I will split WMSize into two paths. HTML mode keeps calling UpdateHTML. Plain mode with both GetWordWrap and GetAutoSize set calls AdjustBounds. AdjustBounds resizes the label and so sends WM_SIZE again. I guard that call with m_alreadyInSetBounds, and reset the flag even if an exception propagates so the label is not left stuck.

For the dialog I will add a small public surface. PlainText returns m_render->AsText() in HTML mode and the caption otherwise. LinkCount, SelectLink and LinkTarget all rest on a private Links helper. It walks the render data's ControlsArray and keeps the items whose IsLink is true. That array holds the focusable items, and it is ordered, so the links come out in reading order. In plain mode, or when there is no data, Links is empty.

SelectLink treats any out-of-range index, including -1, as "select none" by passing nullptr to SetSelectedItem, and then invalidates so the highlight is redrawn. LinkTarget returns an empty string for a bad index. One case still needs a look: SelectLink reads m_render->GetData() even in plain mode. I should check whether stale data can linger there after switching from HTML to plain. Links would already be empty in that case, so the call would only clear the selection.

Tests should check several things. A plain label reports no links. A markup label's links come back in document order with the correct targets. SelectLink(-1) clears the highlight. Narrowing a wrapped auto-sized plain label makes it taller.